The code base mixes brace and line-wrapping styles. Function bodies open on their own line, short ifs and whiles put their statement on the next line, and some declarations wrap early. The sources should follow one consistent formatting style so that reading and reviewing stay easy.

Across the sources, function definitions put the opening brace on the line after the signature. That covers the test helpers WriteWaveFile and synchronousCallsLastAsLongAsTheSound, and also the inline helpers and member overrides elsewhere. Single-statement ifs and whiles put their body on a second line, and some declarations such as GetSettingString wrap well before the line would overflow. This probably comes from an older style setting or from hand editing. I want a single attached-brace style with short statements kept on one line, applied everywhere at once, so that future changes don't carry unrelated whitespace noise.

In this test file only the two function definitions need their braces moved onto the signature line. Nothing in the wave-file writing or the test body changes in meaning. Because the change is purely about formatting, no new test is needed. The check is that the project still builds and the existing tests, including the signal-output and translation tests, still pass unchanged. The remaining files should get the same treatment in the same pass so that the style stays uniform.